When an effect's result clips, nothing says so before the user is asked whether to keep it. Listeners relying on speech cannot easily hear distortion in a short demonstration, so they may keep a damaged result without knowing. Two prompts also trap the user. At the question to keep or discard an effect, F1 gives no help. At the password prompt for coding, ESC cannot abandon the entry and F1 cannot ask what to type. The program should say how many stretches of the result clip before the keep question, and both prompts should give spoken help on F1. ESC at the password prompt should give up cleanly.

Today `demonstrateAndKeep` says KLDEMONS, waits for speech, lets the worker finish, runs `whenWorked`, and goes straight to `keepOrDiscardEffect`. `askKeepEffect` reads the second byte of an extended key and throws it away, so F1 does nothing there. `codeWithPassword` turns the text black on black, calls `crtReadLine`, restores the attribute and strips the trailing CR LF. That reader ignores every extended key and treats ESC like any other byte, so the only way out is to send an empty line. An empty line then says KLDESIST.

For clipping I add a small `tellClipping(first, end)` built on `countClippedRuns`, which counts runs the same way `SoundLevels` does, so the announcement agrees with what the levels report later. In `demonstrateAndKeep` I call it only after `worker->finish()`, over the range 0 to `sound().count()`, because the result is complete only then. Counting during the demonstration would undercount. Zero runs says nothing. One run uses the singular message KLSATUM. More runs say KLSATPRE, speak the number, then KLSATTRS. If the cursor is past column 1, I write a newline first so the message does not run into earlier text. The sox effect path needs the same announcement before its own demonstration, so `tellClipping` has to be reachable from that code, probably through a declaration in the module's header. I still need to check that.

For the keep question, the least change is to test the extended code for `kF1` and call `explainQuestion("KLAJMANE", "KLSALVARA")`, then keep looping. `readAnswer` fits one-key questions, but this loop has its own handling of `keepAnswer` and `commitStep`, so I keep the loop. For the password, I use `crtReadLineOrGiveUp`, which reports how the line ended and returns the line without CR LF, so the manual stripping goes away. I put it in a `readPassword` helper that loops. The colours are restored before anything is said, because the help and the next prompt must be visible. On ESC or F1 I write a newline myself, since the reader writes one only on Enter. ESC returns nullopt, and `value_or("")` feeds it into the existing empty-line KLDESIST path. F1 says KLAJSENH and asks again.

Tests should cover: zero, one and several clipped runs give silence, the singular message and the plural message with the count, respectively. F1 at the keep question repeats the help and question and still waits for an answer. ESC at the password prompt says KLDESIST and codes nothing. F1 there restores the colours, explains, and prompts again.